The recorder misbehaves in its real surroundings. Two recorders can run on the same card at once and quietly corrupt each other's readings. A full disk or the file size limit can leave a half-written last row. On some systems, hitting the size limit kills the process outright. Closing the terminal or console does not count as a stop, and on Windows neither does Ctrl+Break. Windows file names outside the local code page fail to open. The progress line gets mixed into rows when both go to the same terminal. Each of these should end cleanly and explain itself.

Today, stops reach the program only as SIGINT and SIGTERM. On POSIX these are blocked and collected in waitUntil. On Windows, std::signal sets a sig_atomic_t flag. A hangup from a closed terminal is not among them, so it kills the process with default handling. On Windows, closing the console window or pressing Ctrl+Break never reaches askStop at all. I want SetConsoleCtrlHandler on Windows, since it sees all of those in one handler, and the flag becomes a LONG set with InterlockedExchange. On POSIX, SIGHUP joins the blocked set, with the same rule that a signal inherited as ignored stays ignored. The run also needs to check for a pending stop without waiting, for example before the first sample. On POSIX, stopAsked can use sigtimedwait with a zero timeout and latch the answer in stopped_, because a consumed signal is gone for good.

Writing is the second problem. write returns a bool, and the Windows errorString reads errno whenever it happens to be called, by which time errno may hold something else. A write that fails partway leaves a torn row at the end of the file. SIGXFSZ is not ignored, so the file size limit ends the process with no message at all. The fix is to return a Result that tells Written, Closed and Failed apart, so a vanished reader (EPIPE, plus EINVAL on Windows) ends the run quietly instead of as an error. The errno is stored at the point of failure. After a failed write the file is cut back to where the previous whole row ended. On POSIX I track that offset as end_, only for regular files found through fstat, since a pipe or terminal cannot be truncated. On Windows I take ftell before the write and use _chsize, skipping stdout.

For the card, I thought about a lock file tested only for existence, but a crash would leave it behind. flock on a per-card file is released by the kernel however the process ends. The file goes in XDG_RUNTIME_DIR if that exists, else /run/lock if writable, else the temp folder. The holder's pid goes into the file so a refused second run can name it, with the process name looked up in /proc when possible. If the file belongs to another user, I open it read-only, which still allows flock. If no file can be had at all, the run continues unheld rather than refusing, as it did before. On Windows, a Local\ named mutex per card is enough: ERROR_ALREADY_EXISTS means someone else holds it. A holder name is not available there, so the message says "another recorder".

terminal() becomes progressShows(rowsOnStandardOutput). It answers false when rows go to standard output and that is a terminal too, so the two streams do not interleave. On Windows, createOutput switches to _wfopen with the name's UTF-16 form, and one errorText helper replaces the repeated strerror conversions.

Beyond this file, the Surroundings interface has to gain stopAsked and holdCard and swap terminal for progressShows. RowOutput::write has to return the Result type. The run needs to hold the card handle for its whole length, map Closed to a quiet stop, and check stopAsked before acquiring. A fake surroundings class in the tests has to implement all of it.

Tests through the fake should pin down several things. A held card makes the run refuse and name the holder. A stop asked at start-up ends the run before the first sample. Progress stays off when progressShows says so. A Closed write ends the run without an error status. The truncation and SIGXFSZ paths probably need a child process with a small RLIMIT_FSIZE. In that test, the file should end exactly at a row boundary and the run should report a failure instead of dying.